Whenever an item is written, the model checks whether its item insert and update SQL exist yet and builds them on first use. It keeps them in an unnamed two-slot array picked by index. The two statements should be fixed once the model exists, with clear names, so the write path only picks one.

Today `WriteItem` tests `itemSql_[0].empty()` on every call. On the first call it builds both strings from `Table("items")`: slot 0 holds the INSERT and slot 1 the UPDATE. It then chooses with `added ? 0 : 1`. Nothing about the text ever varies after construction, since it depends only on the table name. So the lazy fill is just state to reason about, and the bare index hides which statement is which. I'll make the two strings const members, `insertItemSql_` and `updateItemSql_`, built in the constructor's initializer list, and have `WriteItem` pass one of them to `Cached` directly.

One catch is that the initializer calls `Table()`. That relies on `schema_` and `tablePrefix_` already being set. Members initialize in declaration order, so I'll declare the new pair after `language_`, and I should confirm that `Table()` reads nothing declared later. A test should check that a new item is inserted and a saved item is updated in place with the same id, including when a table prefix is in use.